The relay count of three is hard-coded as a bare literal in many places: settings loading and writing, field structs, dialogs, validation and main-window indicators. The module's relay settings part is also written at a bare register address. These scattered magic numbers make the code harder to read, and they risk loops and arrays drifting apart. The count and address should each be defined once, with no change in behaviour.

Today `loadModuleSettingsNew` and `writeRelaySettingsNew` loop `r` from 1 to 3 and index `f.relays[r - 1]`, and `writeRelaySettingsNew` also indexes `reg::kRelaySettings[r - 1]`. `writeRelaySettings` passes a bare 3 to `writeBlock` as the first-generation settings part. Elsewhere the same 3 sizes `SecondGenFields::relays`, `FirstGenFields::relayFunction` and `relSens`, the dialog arrays and `relayIndicators_`. Nothing ties any of these together. If one changes, the loops could run past an array or skip a relay without any warning. The 3 in `writeBlock` is a different kind of value: a register part, not a count. So it gets its own name, `reg::kSettingsRelayPart`, rather than reusing the relay count.

I'll put `kRelayCount` in the module map header, next to the register constants, and include that header wherever arrays are sized by it. Loops then use the same constant as the arrays they index. Behaviour stays the same because the value is still 3. Some arrays sit beside it with three listed entries, such as the caption and object-name tables and probably `reg::kRelaySettings`. Those still need a look, since a bigger count would leave them short. A test should check that three relays are still read and written, in order, to the same registers, and that the first-generation block still goes to the same part.